Today "neue Scheibe" discards the evaluated card on show without any check. A card that was evaluated but never archived, and never put into the pass, is simply lost. The same happens when a finished pass is restarted: its cards are reset even if none of them was archived. The operator should be warned before anything unarchived is thrown away. A finished pass should be offered to the archive first. An unreadable or cancelled picture choice should leave the current card untouched. Batch lines and remote commands must never block on a question, but the loss should be logged.

Right now NeueScheibeSchritte calls DurchgangNeuStarten. It then picks a picture file through BilddateiWaehlen, but only when no Vorgabedatei exists. After that it resets the sheet with AlleZuruecksetzen and tells the display. No step asks whether the shown card was archived. DurchgangNeuStarten asks only "Durchgang bereits vollendet ! Neu starten ?" and then resets the pass. So an evaluated card can disappear on the next click, and so can a whole finished pass. A second gap: the picture is only chosen ahead, not read. A broken file is therefore found after the sheet is already gone.

My plan is to read the picture before the reset as well as choose it. I keep the file name and bitmap in members for the rest of the run, which means the evaluation later has to use them instead of reading the file again; that path still needs a look. A small shared helper reads the picture, handling jpg and bmp and throwing on failure. If it throws, NeueScheibeAusfuehren reports the error and the card stays. A local guard clears the consent flag and the read-ahead data on every way out. That matters because the function never throws outward, and stale state must not carry into the next run.

A card counts as lost when it has shots, its OID is not above zero, and it has no copy in the pass. I also add ArchivGleicheNachfuehren. When a card is archived, its copy in the pass, or the sheet card behind a pass copy, takes over the key, remark and date. Without that, archiving one of the two would still leave the other looking unarchived, and the question would come up wrongly.

I keep the question in its own service call, VerwerfenBestaetigen, rather than reusing Nachfrage. That lets the window default to No, so Enter keeps the card. It also lets the test double answer it from a separate list. The consent is asked at most once per "neue Scheibe". In Fernmodus or for a remote command nobody can answer, so it is granted and logged. DurchgangSichern handles the pass: if any card is unarchived and holds shots, it offers the archive as one entry, each card stored under the remark plus "_" plus its place in the pass. If the operator declines, the discard question follows, worded for the pass. Cancelling the archive dialog throws the abort.

The tests need to cover the following. A first card triggers no question. "No" keeps the card and skips evaluation. An unreadable picture reports "Fehler:" and asks nothing. An archived card goes without a question. "Yes" evaluates the next card. A batch line and a remote command never ask. A finished, unarchived pass is offered to the archive before the restart.